When decoding fails, the error report always claims that a debug file "a été généré" in the data folder, even if writing it failed (missing folder, full disk, a folder in its place). Users then send a file that does not exist. The report should say the file could not be written. It should also be possible to run the decoders without any debug files being written at all.

Today DecodeBuf writes the received text to its debug file when decoding completes in debug mode. On a SectionFailure it calls EcrireFichierDebug, which returns nothing and ignores open or write failures. It then builds the message through MessageSection, and that always appends the "Un fichier … a été généré" text. So the report lies whenever the write fails. A full disk only shows up when buffered bytes are flushed, so the write has to check the byte counts and the flush as well as the open. DecodeBuf500, DecodeWayPoints and RapportErreurExecution have the same pattern.

I'll make EcrireFichierDebug return success. I'll put the write-and-describe step in one shared helper that returns the sentence to append: generated, could not be written, or empty when the decoder writes no files. That helper is better than patching each message site, because all three decoders need the same wording. MessageSection then just takes that text. The success-path writes also need the no-files check. Tests should cover an absent folder, a folder in the file's place and, where /dev/full exists, a full disk. Each should check the "n'a pas pu être écrit dans" wording.